The checked save is not finished once the rename succeeds. Until the containing folder is synced, a crash can still undo the rename. Today the folder is never synced, and the save only answers yes or no, so a caller cannot tell "nothing changed" from "the new file is in place but the folder was not synced". The save should sync the folder after the rename and report which of three states it ended in. A caller holding the user's old bytes, such as the settings store, needs that answer to decide whether to keep its copy.

Right now `saveFileChecked` returns a bool. Its fault test forks a child that installs an inline seccomp filter making every `fdatasync` fail with a given errno. The child reports the result as exit status 0 or 1, and status 2 means the filter could not be set up. The three cases are EIO and ENOSPC, which keep the old file, and EINVAL, which replaces it because the file system cannot sync at all. Nothing covers what happens after the rename, and the save never touches the folder.

The gap is durability of the rename. A rename only survives a crash once the directory entry is on disk, so the save has to open the folder and fsync it. That step runs after the rename. If it fails, the new file is already in place and cannot be taken back, so "failed, nothing changed" would be wrong. I'm turning the bool into three outcomes: `Unchanged`, `Replaced` and `ReplacedFolderNotSynced`. EINVAL from the folder fsync counts as synced, matching how an unsyncable file system is treated for the file itself. Failing to open the folder at all, for example a folder the user may not read, is also `ReplacedFolderNotSynced`. Failures before the rename still go through `Fail` and give `Unchanged`.

For the test, I need faults on `fsync` and `openat` as well as `fdatasync`. The settings tests need the same ability to make one syscall fail in a child. So instead of growing the inline BPF program here, I'm moving it into a shared test helper that both files use. The helper describes a syscall and an errno. The `openat` case carries an extra flag that narrows the fault so the folder's open is refused and the earlier opens the save needs are not. Otherwise the fault would fail the save before the rename and test the wrong thing.

The child now exits with the outcome's integer value. "No fault could be set up" needs a status that cannot collide with any outcome, so it becomes 9. A child that does not exit normally maps to an outcome of -1, which matches no expected value and fails loudly. The parameterised test checks the outcome exactly. It expects the file to hold "old" only when the outcome is `Unchanged` and "new" otherwise. It also checks that the folder holds only `notes.txt`, so no temporary leftover survives in any case, including failures after the rename. The cases are the three sync errors, folder fsync EIO giving `ReplacedFolderNotSynced`, folder fsync EINVAL giving `Replaced`, and the folder open refused with EACCES giving `ReplacedFolderNotSynced`.

The other tests in this file change from truth checks to outcome checks. Leftover removal and mode keeping expect `Replaced`. A missing folder expects `Unchanged` with the path in the error, and an empty folder afterwards.

Every caller that treated `true` as done needs a look. The settings store in particular must keep its copy of the user's unreadable file when the outcome is `ReplacedFolderNotSynced`, because after the rename that copy is the only place the user's bytes remain. A test there should pin that down for a folder the user may not read and for a failing folder sync.